Solid fills currently go through the same generic per-pixel-pair path as the colour-transforming operations. They pay for a per-word transform they don't need, and nothing is done to keep wide stores aligned. Solid fills are among the most frequent drawing operations, and many are short (list rows, borders), so both the cost per pixel and the fixed cost per span show up. I want solid fills of any length and alignment to write exactly the same pixels as today, and to do it with wide, cache-line-friendly stores and little overhead on short spans.

Today SolidFillOp::fill_span builds a SolidRule and hands it to for_pixel_pairs. That function fixes up a lone pixel at a start that is not 32-bit aligned and one at an odd end. It then walks the remaining 32-bit words, with an AVX2 variant chosen through cpu_has_avx2, applying the rule to each word. For a solid colour the rule ignores the destination, so the loop is really a memset of a doubled colour, but it stays written as a generic transform. The compiler has no reason to align the stores, and nothing is tuned for short rows.

I'll split the lone-pixel step out of for_pixel_pairs into lone_pixels. It takes first by reference, advances it past a leading lone pixel, and returns the word count. Both for_pixel_pairs and the solid fill can then share it. The solid fill then writes the doubled colour in blocks of eight words (32 bytes), using memcpy per word so the uint16_t buffer is never stored through a uint32_t pointer. Spans under eight words just get a simple loop. Longer ones get one block at the start, blocks on 32-byte boundaries after it, and one block ending exactly at the end. The first and last blocks overlap the middle. Rewriting the same colour twice does no harm, and it avoids a scalar head and tail loop that would cost more on short rows. The boundary step is computed as the next 32-byte boundary strictly after first, which is fine because the first block already covers that gap. When there are exactly eight words, last equals first, the middle loop never runs, and the block is simply written twice. An avx2-targeted wrapper lets the same code compile to 256-bit stores where the CPU supports them.

Tests should fill spans of many lengths, from zero past a few blocks, at both pixel alignments. They should check every pixel inside the span and confirm the neighbours on either side stay untouched.